Imports of place lists that have a postal code, state or country column but no street and no city column fail to pick up the city when its column is headed only by a naming word such as "Name" or "navn". Such lists should take that column as the city, so that these places are not imported without one.

Header matching today recognises explicit city headers. A bare naming word like "Name", "navn" or "naam" is deliberately left ambiguous, because in most files it names a person or company. HeaderNames is getting IsNamingWord, so callers can ask whether a cell is such a word. I can't map every "Name" column to the city role; that would break contact lists. So I'm declaring PlaceNameColumn in this header beside ValuesContradictRole. It works on the sample rows and on the per-role column vector, where -1 means no column. It returns a column only when these all hold: the file has a postal code, state or country column; it has no street and no city column; exactly one header cell is a naming word; and that column's values are words, mostly one each, with no country names or record states.

Edge cases are two naming-word columns, which gives none, and a street column being present, which means it's an address list. Returning std::optional keeps the no-match case explicit, so I'm adding the <optional> include. The caller that assigns roles probably needs to use the result, and I still need to check that. Tests should cover a plain "Name, Zip" place list, the same list with a street column, company names with several words, and "Name" columns holding country names or record states.